The join command's source and the code around it (the MP3 encoder wrapper, the join job, choosing the join method, the re-encoding path) are not laid out in one style. Some files put the opening brace of a namespace or class on the same line and some on the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced lists sometimes have inner spaces and sometimes not. Trailing comments are padded into columns. I want all of these files in the project's single formatting style, with no change in behaviour or output, so that later diffs show only real edits.

The join command's file defines an anonymous namespace holding the usage text, the argument structure and the parsing helpers. Today it writes `namespace {` on one line. The long usage string ends its first line with `=` and hangs its literals below it on a four-space indent. Wrapped calls such as the `snprintf` in `EncodingText`, `job.AssignTag` in `RunJoin` and the final failure message put their continuation arguments under the opening parenthesis. The encoder, the join job and its header, and the method chooser do the same. On top of that, the encoder's tiny methods (the destructor, `ClampBitrate`, `NormalizeMode`) each span four lines. The result is a mix: one kind of wrap here, another there.

None of this is a bug. The cost is noise: any real edit near these lines tends to drag re-alignment with it, and reviewers cannot tell layout from logic. The goal is one layout rule applied everywhere. Opening braces of namespaces and classes go on their own line, while plain structs such as `JoinArguments` and `JoinEncoding` keep `struct X {` on the same line. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. Lines are filled up to the column limit before breaking. When a declaration's initializer has to break, the break goes before `=`. Braced lists get inner spaces, as in `{ 8000, ... }` and `int16_t { 0 }`. Short function bodies collapse onto one line. Trailing comments get a single space instead of column padding.

I would rather run the whole set of affected files through the project's formatter, probably with its existing configuration, than re-wrap lines by hand. Hand edits would drift from the rule again, and applying the tool to every touched file at once keeps the change free of logic. Reformatting only the join command's file would leave the headers and sources it calls in the old style. That is why the encoder, `JoinJob`, `ChooseJoinMethod`/`JoinWithMethod` and the re-encoding source all move together.

A few spots need care. The usage text `kJoinUsage` is a chain of adjacent string literals. Re-indenting them must not merge, split or change any literal, or the printed help would change. The `known` expression in `ParseArguments` is a long chain of `||` comparisons. Repacking it across two lines has to keep every option name, `-o` through `--encoding`, with none dropped or duplicated. In `EncodingText` and the re-encoding capacity calculation, the arguments to `snprintf` and to `std::max` must keep their order and nesting exactly. Likewise the three `JoinEncoding` fields keep their defaults of 44100, 128 and 1, and only the spacing before their comments shrinks.

Nothing else needs to change in behaviour. If the project has a format check in its build or CI, these files should now pass it, but that still needs a look. Other files in the project may still carry the old style. Those can follow separately unless the formatter is run tree-wide.

For verification, the program should build cleanly and behave exactly as before. `sonicrop-cli join` with no arguments, or with an unknown option, should print the same usage and error text byte for byte. A join by frame copy and a join by re-encoding should produce the same output files as before. The failure message for a refused format should read the same. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable under the tool.